When the full-disk test fails because model.fd3d was overwritten, the equality check for its contents may print the whole file into the test log. That file is probably large binary model data. The check should still catch any change to the previous model, without flooding the output.

The test AFullDiskUnderAggregatedCollectiveWritesFailsOnEveryRankAndKeeps... expects that, after the disk fills, model.fd3d still reads "the previous model". It compares ReadText(dir + "/model.fd3d") against that string with EXPECT_EQ. When that comparison fails, gtest prints both operands. If the write actually went through, the left operand is probably a large binary model, so the log fills with unreadable bytes. That hides the lines that matter, such as the stderr counts and the file listing.

I am switching to EXPECT_TRUE on the same == comparison. The pass/fail condition does not change, but a failure no longer echoes the file contents. I am not adding a size check or a truncated preview. The next two checks, on FilesStartingWith, already say whether a stray file was left behind, so a plain "contents changed" result is enough. The other EXPECT_EQ checks in this test compare small counts and r.err or r.out, whose output is useful, so they stay as they are.